When the main window opens at its remembered "Last Window" rectangle on Linux, two things go wrong. The tool bar, the notebook of child windows and their scroll bars are laid out squeezed into a sliver and stay that way until something forces a relayout. Putting the window back where it was after the window manager places it also hangs on move events, and those are a poor sign that the placement has happened. The window should open at its remembered size and place with a correct layout from the start, and later user moves should be left alone.

Today ShowAtLastPlace stores the initial rectangle in m_lastPlace and calls Show(true). The frame binds wxEVT_MOVE to OnMove. The first time that handler runs while m_lastPlace is set and the window is shown, it takes the wanted rectangle and clears the member. If the current rect differs, it schedules SetSize(wanted) with CallAfter. The window manager treats the creation position only as a hint, and this is how the window gets pulled back to its old place.

The layout problem comes from the toolkit side. wx holds back the first show until the window manager reports its frame extents, and it realizes the window in the meantime. A widget with no allocation of its own yet gets realized two pixels wide. When the delayed show finally happens, the tool bar, the MDI notebook and the scroll bars are all laid out inside those two pixels. I won't try to change wx's ordering. Instead I'll give the top-level widget an allocation before Show: the current client size, clamped to at least 2 in each dimension, so a zero or odd size never goes below what the toolkit would have used anyway. I don't want the full toolkit headers just for this. Following the pattern already used for gtk_widget_get_type, I'll declare gtk_widget_set_allocation and a matching four-int allocation struct extern "C". The struct layout has to match the toolkit's rectangle type, which is four ints: x, y, width, height.

For the move back, the real moment I need is when the window manager has mapped and placed the window. A move event is only a loose proxy for that. I'll connect to "map-event" on the frame's handle with a handler that calls a new GoBackToLastPlace and returns FALSE so normal handling goes on. It keeps the existing one-shot logic: return if m_lastPlace is empty, otherwise exchange it to nullopt and CallAfter a SetSize only if GetRect differs. Clearing the optional means a later map, such as after the window is hidden and shown again, does nothing, so only the first placement is corrected and later moves belong to the user or the program. The deferral through CallAfter stays, so the resize doesn't run inside the map handler. With the map signal doing this job, OnMove and its binding go away, and the header loses OnMove and gains GoBackToLastPlace with a comment.

I need to check that GetHandle() returns the top-level GtkWidget at this point. It should, since the frame is already created. The handler captures `this`, and the frame outlives its own widget, so the pointer should stay valid. It's also worth confirming that no other code depended on wxEVT_MOVE being bound here.

A test should check that after ShowAtLastPlace and a map, the frame's rect equals the stored rectangle even when the window manager placed it elsewhere. It should also check that a later user move is not undone and that a second map doesn't reposition the window. Separately, it should confirm that the tool bar and notebook come up at the full client width, not two pixels, when the window is first shown.